When NIPALS cannot meet its convergence threshold, it runs every pass up to IterMax. This happens when the passes fall into an exact cycle, for example when the axis flips back and forth between two states. With a large IterMax that takes a long time and produces nothing new. The routine should instead finish quickly in such cases. Its outputs must stay bit-for-bit identical to what running all the passes would give: the same axis, scores and eigenvalue. Inputs that converge must behave exactly as they do today.

Today NIPALS seeds the scores zt with random values and runs one Pass to get the column sums cs. It then loops: each iteration normalises cs into the axis c, recomputes the scores and the next sums in one sweep, and accumulates DConv. It stops when sqrt(DConv) < CEps or Iter > IterMax. Nothing in the loop notices that it is going round in circles, so a cycling input costs the full IterMax passes.

The key observation is that a pass reads only c, zt and cs. The random seeding happens once, before the loop. So if the state after one pass matches an earlier state bit for bit, every later pass repeats the ones in between. DConv is computed from the same transitions, so it repeats too. Since none of those passes met CEps, none ever will. That means I can add whole periods to Iter without running them. The few remaining passes, fewer than one period, then land in exactly the state the full count would reach.

The comparison must be bitwise. I use memcmp rather than ==, because == treats NaN as unequal to itself and would miss cycles, and it treats -0.0 as equal to 0.0, which could wrongly match states that differ in their bits. Keeping every past state would cost memory proportional to IterMax. Comparing only DConv proves nothing about the state. So I keep a single snapshot, taken at passes 1, 2, 4, 8 and so on, and compare each new state against it. That costs one O(rows + cols) check per pass and three stored vectors. It finds the period soon after the cycle starts, once a kept snapshot lies inside the cycle and the gap to the next snapshot is at least the period. I hold this logic in a small helper class in the anonymous namespace, which knows Lb and the row and column counts so that it reads c and cs from index 1 and zt from Lb.

Several edge cases need care. The skip runs at most once, guarded by a flag. If the skip pushes Iter past IterMax, the loop exits at once, because the pass limit ends in exactly this state. The arithmetic computes IterMax + 1 - Iter, which would overflow when IterMax is INT_MAX, so detection is turned off in that case. Empty row or column ranges are clamped to zero length and compare as equal. The convergence test must now come before the period check, so I rewrite the loop's exit condition as a break inside an endless loop. Because the final state and Iter match the full run, the code after the loop, which computes the eigenvalue from the ratios, needs no change. I should still check how callers use the final Iter, if they do at all.

A test should take an input that cycles under NIPALS. It should run once with detection and once with the passes forced, then compare C, L and any reported iteration count bit for bit. It should also check that a huge IterMax finishes quickly, that IterMax at INT_MAX still gives the plain behaviour, and that converging inputs give exactly the same results as before.